Every kiosk test program builds its own window, resets it to the main menu before each test function, and spells out the same routes to the street and area searches. The harness also offers too many ways to do one thing: touching a bare spot on the screen needs its own call, while typing and choosing have both methods and walk steps. I want one shared fixture that every test program can inherit, the search routes defined once, and walk steps that can also name a plain window point. Tests should read as lists of steps and stop repeating boilerplate.

Today the harness exposes `centre(name)`, a `touch(QPoint)` overload next to `touch(name)`, and public `type` and `choose`, with `walk` calling them and a private `reachable` check. Each test class, TestShell for example, keeps its own `unique_ptr<Kiosk>`, defines `initTestCase` and `init` to build it and return to the main menu, and defines its own Streets and Areas route lists. The welcome test needs the point overload only for its "bare panel" row, and picks between that and `centre(target)` by hand.

My plan is to replace `centre` with `at(target)`, which takes either a control name or an "x,y" string. Then `walk` can take a coordinate as a step, the welcome row becomes the step "60,200", and the point overload can go. Typing and choosing move into `walk` only, so there is one way to express them. The trivial `control` and `text` become inline. I'm adding a `KioskTest` QObject base with a protected `kiosk` and the two private slots, plus `ToStreets` and `ToAreas` as inline constants in the header. I prefer this to keeping the free-form helpers, because every test can drive the kiosk through `walk`.

Edge cases need care. `at` treats any target containing a comma as a coordinate. No control name may contain a comma, and the names in use, like `IntroMessage(0)` and `Letters(n)`, don't. Whatever replaces `reachable` inside `walk` still has to refuse hidden or covered controls, and I need to decide what a bare coordinate counts as there. "hold" with a coordinate should also work. Test classes have to switch from `m_kiosk` to `kiosk`, and I should confirm QTest still picks up the inherited init slots. I would pin down a few behaviours in tests. Every welcome row, the bare point included, should reach MainMenu through `walk`. Each test function should start on the main menu. `walk` should return false when a step names something no finger could touch.